A primary-key point query on a table that readers hold no decoded version of is far too slow. The page file has no Pk tree, so the read cannot seek there. Instead a reader decodes the whole table, which is a full read of it to return one row. Each commit to the table throws the version away, so a table that is written and read by key pays this cost again and again. Such lookups should stay cheap between commits and return the latest committed data. A table that keeps being read should still get a decoded version in the end.

Today `read` first tries a free lane. If none fits, it takes the current versions of the named tables and then either answers on the page road or waits for a decode of the missing tables, or does that decode itself. `page_road_serves` sends only index seeks that the page file can answer down the page road. It refuses a `PrimaryKey` path on purpose, because the page road finds a Pk value by reading the whole table. So every Pk point query on a table without a version ends up decoding the table. `mark_changed` resets `slot.version` on each commit, so after every write the next Pk lookup pays for a whole read again.

The writing engine already holds the table with its Pk tree, and a seek there costs very little. So I want a path that runs before `take_current`. A seek-shaped SELECT whose planned path on `engine_` is a Pk path not in the page file, on a table that `engine_.tables.find_owned` says is loaded, runs on the writer under `mutex_`. That gives the last commit whole. I split `page_road_serves` into `seek_shaped` (one table, no joins, no subqueries, no ORDER BY, a WHERE) and `seek_path` (plan the access path on a given engine), so both checks share the same logic. `seek_path` bails out on a `Missing` source rather than requiring the page file. That lets it plan on the writer, and `page_road_serves` keeps its `in_page_file` check separately. I could widen the page road instead, but the page file has no Pk tree, so that would not help.

Running everything on the writer forever would serialise hot readers on the mutex. So each `VersionSlot` counts `writer_reads`. Once `kWriterReadsBeforeDecode` such reads happen with no decode pending, the table falls through to the usual decode, and later readers get a version. While a decode is pending, reads still go to the writer whatever the count, because waiting for that decode costs more. A slot that already has a version never uses this path. `mark_changed` resets the counter along with the version, so each commit gets a new allowance.

The statement is taken by reference and moved only when it actually executes. On every early return it is left untouched, so `read` can go on with it. The sink must not run under the mutex, because that is caller code. So I execute with a null sink, then feed the `Rows` to the sink afterwards and clear them. Errors are returned as they are.

While I'm in `read`, I also fix the lane refill after a decode. It currently passes only `versions->ready`, so the versions taken earlier in `taken->ready` do not go in again. A commit may have superseded one of them in the meantime, and the lane would then drop it. I pass both lists together. `refill_lane` probably needs a look to confirm it handles that merged list as intended.

Tests should pin several things. A Pk point query right after a commit returns the committed row and does not raise `decoded_versions()`. After `kWriterReadsBeforeDecode` such reads, the next one does decode. A commit resets that count. The sink receives exactly the rows, and the returned `Rows` is empty when a sink was given. Non-Pk seeks, scans and joins still take their old paths. A concurrent test should show that sink callbacks and readers do not deadlock against writers.